The find, compare and data-hint tool windows should dock in the main window's left dock site next to the control panel, or float as stay-on-top tool windows. When one is dropped onto a collapsed dock site, it should open to the usual dock width rather than staying a sliver.

Today only m_ctrlDock is docked, in createDock. A lambda on its dockLocationChanged signal resizes it to kDockWidth when it is docked, not floating, and 30 pixels wide or less. That fix is tied to m_ctrlDock. A new tool dock dropped on a collapsed site would stay squeezed, and copying the lambda for each window would repeat the same logic. I'll move it into a private watchDock(QDockWidget*) that captures the dock. I'll also add a public addLeftDock that allows the left and right areas, adds the dock on the left and watches it. createDock then calls watchDock for the control dock.

One thing changes in behavior. The old check ran for any area. The new one also requires the area to be Qt::LeftDockWidgetArea, so a dock moved to the right site is not widened. Whether floating windows stay on top probably depends on how the callers set up each dock, and that needs a look. A test should pin down three cases. A tool dock redocked on a collapsed left site widens to kDockWidth. A floating dock is not resized. A dock placed on the right is left alone.